Opening an image makes the sector reader walk every track side of the source just to find the lowest sector number. For sources that already know this value, the walk is wasted startup work. The reader should get the value without the walk where a source can supply it, with unchanged results.

Right now the SectorReader constructor loops over Cylinders() and Sides(), calls Track() on each, and keeps the smallest shape->lowest. It starts from 255 and maps 255 to 0 when no track is found. This costs time on every open, and it matters most in the fuzzers, which open images repeatedly. The reader only sees SectorSource, so it can't ask a particular implementation for a cheaper answer. I'll add a virtual LowestSector() to SectorSource. Its default does the same walk and returns 255 when the source holds nothing, so test sources keep working untouched. The reader then calls that method, and it keeps its own 255-to-0 mapping.

DiskSectors already visits every chosen sector while it builds, so it can keep a running minimum in lowest_ and override the method. I still need to check how lowest_ is initialised and that the override returns 255 for an empty disk. That matters because the ID-based minimum could differ from the per-track `lowest` the walk computes. A test should check that the override and the default walk agree for the same image, including an empty one.